Exporting from the database is slower than it should be. Each column read goes through SQLite's per-call locking, even though a connection is only ever used by one thread at a time. The export should stop paying for synchronization it does not need, and behavior should stay the same.

Today TDatenbank::init opens the connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, passing the VFS name from FLimits. Without an explicit threading flag, the connection probably runs in serialized mode when the library is built that way. Then every API call, including each sqlite3_column_* during the export, locks and unlocks the connection mutex. Since one thread uses a connection at a time, that locking is pure overhead. The fix is to add SQLITE_OPEN_NOMUTEX, which switches this one connection to multi-thread mode. I'd rather do that than change the global threading mode with sqlite3_config, which affects the whole process and must run before initialization. I'm pulling the flags into a named constant with a comment explaining why the mutex can go.

The risk is any code path that shares a TDatenbank connection, or statements from TStatementPool, across threads at once. I still need to check that the pool and its callers are really confined to one thread. If SQLite is compiled with SQLITE_THREADSAFE=0, the flag has no effect, which is harmless. A test should confirm that opening and creating a database still works with the custom VFS, and that export output stays identical.